A new spiral stair starts with the defaults' walking-line corrections of -50 still set. Its first edit then recalculates with different usable radii, so the walking line and tread count shift unexpectedly. A new stair should keep its walking line and rises through that first edit.

Today the ACSpiralStair constructor sets m_dceiling, calls SpiralSetDefaultValues and resets m_calc_state. The defaults leave m_outer_fllim and m_inner_fllim at -50. Those values only serve the defaults' own first calculation. A spiral stair also keeps its usable radii and walking-area bounds in entries 1 and 2 of those arrays. So the stair that is built does not match what the next recalculation produces, and the first edit moves the walking line and changes the division. The fix is to clear all three entries of both arrays in the constructor. Then I run SpiralRecalcFlight(1) on the full usable width and, if it returns 0, apply the solution whose step rule is nearest 630. Patching this inside SpiralSetDefaultValues looks tempting, but the curved stair probably calls the same defaults and expects -50 there, so I keep the change in the spiral constructor.

Other code relies on those arrays. The writer that copied entry 0 into entries 1 and 2 would overwrite the spiral's radii. It should only read the model and build the repeated values locally. The defaults test needs updating: a new spiral has corrections of 0, its walking radius is 1085 - 403, and it has 30 treads. The test should also check that SpiralInitFromNewType(1, 0) keeps m_dwline[1] and m_nsteps. Any test that assumed the -50 corrections must now set them explicitly.